The network serial link's error messages cannot be translated. They are glued together from English fragments around the target address, the timeout and the system's reason: for example, "Lost the connection to" plus the target, or "Cannot connect to … within … s: …". A translator cannot reorder these pieces and never sees whole sentences. The wired serial ports and the link front end have the same problem.

Every operator-facing message from the network port should be a complete, translatable sentence, with placeholders for the variable parts. When no translation is installed, the English text should read exactly as it does today.

Today NetworkSerialPort builds its failures by concatenating strings. The lose() helper takes a leading phrase such as "Lost the connection to", "Cannot write to" or "Writing took longer than 1 s to". It appends a space and m_address.target(), then ": " and the socket's errorString() if that is not empty. openAddress, setSettings, close, setPortNumber, the threshold setters and closedFailure pass plain literals or pieced-together sentences to fail(). None of this goes through the translation layer, and the pieced sentences fix English word order.

The root problem is that the target sits after a fragment. In another language the address may belong at the start or in the middle of the sentence. So lose() should take a whole sentence with a %1 slot for the target rather than a prefix. I change its parameter to a pattern passed as a std::string_view, and every call site then hands it a full marked sentence like "Lost the connection to %1". The reason is attached through a second pattern, "%1: %2", so that even the colon joining them can be localised. The other messages become patterns too. The timeout message uses %1, %2 and %3 for the target, the seconds computed from kConnectTimeoutMs / 1000, and the reason. The fixed-baud message uses %1 and %2. "Not a network link: %1" follows the same shape. Plain literals only need marking under the "Ortavel" context. I use the marker and the fill helper from the text/OperatorText.h header. The serial port files and LinkPort use the same pair, so the catalogue stays in one context and the same sentence is shared rather than duplicated. I still need to check what the marker returns and that it converts cleanly to the string_view parameter and to fail()'s argument.

I keep the structure of the code otherwise. The errorString() capture, abort(), m_open reset and m_input clear in lose() stay in the same order. The closedFailure fallback to m_lost stays too, so a lost connection still explains later failures until the port is reopened. Only the text assembly changes.

There are some edge cases. When the reason is empty, the second pattern must not be applied, so the message ends at the target with no trailing colon, as it does now. The target and the system reason go in as arguments, not as part of the pattern. Whether a "%2" inside a target string could be substituted again depends on fill working in one pass, which I should confirm. "1 s" is written literally in the write-timeout sentence, as it is today, so it stays fixed whatever kWriteTimeoutMs is rather than being computed. I leave that as it is. "Invalid property value" occurs several times and should be the identical string each time so it translates once.

The same conversion has to be made in the Windows and Qt serial ports, in their system-message fallback, and in LinkPort's openDevice and details. Those messages pass through as errorString() when the link forwards a failure. Message extraction probably needs rerunning so the new sentences reach the translation files.

A test should pin down that, with no translation loaded, the messages are byte-for-byte what they were before. That includes "Lost the connection to <target>" with and without ": <reason>", the connect-timeout sentence with the seconds value, the fixed-baud refusal, and the closed-port message after a loss versus "Port is closed" before any.